Serial reads and writes give too little help when things go wrong. When a device does not answer, answers late or in pieces, or its USB adapter is pulled, the log does not clearly say which port, model and rate were tried or what to check. The page from an earlier device stays on screen as if it belonged to the new one. A Z2 page read from one port can be saved to another port or under another model, which writes one device's settings into a different device. The wanted outcome: clear red lines that name the port, a page that only ever shows the device just read, and saves refused with a reason unless they go to the port and model that were read.

Today the serial tests pick the model by calling setChecked on the radio button and pick the port by setting the combo's index. Neither is what a user does. The window now remembers the port on the combo's activated signal and asks the radios for the model through ComModel. So ChoosePort has to emit activated as well. A new ChooseModel first checks that the button is visible, then clicks its round mark, which sits a few pixels from the left at mid-height because the button can be wider than its mark and caption. A hidden or mis-hit radio then fails the test and is not silently accepted.

The read already handles three models. Z1 and Z3 both answer with the Z1 block, so they send 55BC and show the Z1 page, and Z2 sends 55BD and shows its images. I want a data-driven test over all three. It checks the request bytes, the page state and the green read-OK line, and also that a good read leaves no red line naming the port. A small RedLineNames helper does that check, because the new failure lines all carry the port name.

The unanswered cases are the core of the change. A Z1 asked as a Z2 does not answer. The read must give the whole answer wait, which the test checks as at least 1900 ms elapsed, and send only one frame. It then closes the port and ends with lang_ComNoAnswer filled with port, model and rate as the last line, in red, right after lang_ComIsClose. The UI state drops back to Search so the earlier Z2 page does not pose as this device's. Choosing rbZ1 afterwards must read the same device. faultyAnswers gets extra columns for the answer wait and the key of the closing red line. A wrong sum stays an answer: it gets the header-or-sum line and no port-naming line. A split answer needs a real gap between the halves, so the simulator gets a split-gap of 2000 ms and the wait is raised to 8000. Once both chunks are logged, the test calls FinishNow instead of sitting out the wait, and expects lang_ComBadAnswer. A reply 5000 ms late ends in lang_ComNoAnswer, and the test waits until the simulator really sent it, so the lost answer is part of what is tested.

For saving, a page tied to a port and model seems simpler than re-reading before every write. The window keeps the port and model of the read that filled the page and clears that whenever the search tab changes. The test reads Z2 on the first of two Z2 devices. Then it tries the save with the second port chosen, and again with rbZ1 chosen on the first port. Each time it expects lang_ComReadFirst naming both pairs, in red, with no new lang_ComIsOpen line and the button still enabled. Saving to the matching port and model sends three frames. To prove nothing reached the second device, the test reads it afterwards and expects its first frame to be 55BD, with exactly two frames in all.

A pulled adapter must not wait out the answer. The test sets the wait to ten minutes and uses the simulator's vanish option. It expects four log lines, ending with the send OK, a red lang_ComLost with the port, then the close. After that the port is shut, the read button is enabled again, and a following read fails cleanly with lang_ComIsNo and ends with the close line.

The SetPauseScale calls come out of several tests. Timing probably now rests on the session's answer wait, which tests set directly, rather than on a pause scale, but that still needs a look. ComWaitMs has to be reachable from the test.